Applying a small batch of document changes to the index costs time in proportion to the whole vocabulary, not to the batch. Every new generation recomputes the idf of every term and copies the full per-term frequency and idf tables. On a large corpus this makes small, frequent updates slow. Each update should cost roughly what its own documents touch. Afterwards, document frequencies, idf values and live postings must still match what a full rebuild of the same corpus would produce. Readers holding an older generation must keep seeing it unchanged.

Today `with_changes` works in four steps. It copies the generation, runs `append` for every added document, folds the batch's postings into new shared lists in `merge_postings`, and then calls `recompute_idf`. That last call walks `gen.df` from the first term to the last and rewrites `gen.idf`. The generation also carries `df` and `idf` as plain vectors, so the copy already touches every term. `intern` pushes onto both. A batch with three documents pays for the whole lexicon twice over. That is the cost I want gone.

My plan is to stop storing idf at all. It is `bm25_idf(live_count, df[term])`, and both inputs are at hand, so `Generation::idf(term)` can compute it when asked. `term_count()` moves over to `df.size()`. The df table becomes a `PagedCounts`. I expect its pages are shared between generations, with only the written page copied through `at_mutable`, but I want to confirm that in its implementation, since the reader guarantee rests on it. Incrementally keeping a stored idf vector up to date would not help. A change in `live_count` alters every term's idf, so a stored vector is wrong after any add or removal.

Three things follow in this file. First, every write to an existing df entry must go through `at_mutable`: the decrement in `tombstone` and the increment per distinct term of a new document, while `intern` appends with `push_back`. Reads such as the `> 0` guard can stay on the plain operator. Second, `intern` no longer pushes an idf slot. Third, the `recompute_idf` call disappears, and with it the function itself. The build side then fills a local df vector and hands it to `PagedCounts` at the end. Any remaining reader that indexes `gen.idf` as a vector still needs a look and a switch to the accessor.

While I am here, I will also drop the `std::map` machinery. Each document currently builds a `std::map` of counts, and the batch collects into a `std::map<TermId, AddedPostings>`. Instead I can sort the document's token ids and count runs of equal ids. Each run yields one flat posting of term, doc and tf, pushed into a vector. `merge_postings` then stable-sorts that vector by term and processes each run. Documents are appended in ascending index order, so a stable sort keeps each term's documents ascending, which the lists require. Sorting the tokens in place is only safe after the forward encoding has been written from them, so the new helper must run after `put_varint`. For each term I reserve the old size plus the run length, copy the old shared list, append the batch, and replace the slot.

There are a few edge cases. A term repeated more than 0xFFFF times in one document must still clamp its tf to 0xFFFF. A document replaced twice in one batch tombstones its earlier copy, decrementing df for that copy's distinct terms. The earlier copy's postings still sit in the batch, but they point at a dead index, so liveness filtering hides them. Brand-new terms can be numerous enough to spill across several pages of the frequency table, and each new page has to start at zero. Removing everything a batch added must bring df back to the built values, and idf along with it, since idf is derived.

The test should compare an incremental road against a whole build of the same final corpus. It should check live count, per-term df and idf, and the live (doc id, tf) postings. The cases should cover many new terms spanning pages, removal of built and added documents, a replacement twice in one batch, a saturating frequency, and removal of everything added. It should also check that a generation captured before the updates still yields its original tables afterwards. The empty-index check should ask `term_count()` for zero rather than look at an idf vector.